The fuzz harness's save check only asks whether JUCE's parser and ours read a state chunk alike. It never asks whether the save holds anything a load should have refused: a host parameter that is not a finite number, a tree value out of its bounds, an overlong preset name, or a document bigger than the plug-in reads. Now that the mutator stretches values to megabytes, JUCE's parser can also take minutes on one save. I want the check to report such contents, and to stay fast on huge values, so fuzzing keeps finding real bugs.

Right now `saveReadsAlike` does a few things in order. It rejects an empty chunk, runs the screen, and parses with our reader. It refuses a root attribute given twice. Then it either compares element and attribute counts against the plain scan (`sameCounts`, which scans the text itself) or parses the whole text with `juce::parseXML` and compares element by element. It checks structure only. A save can carry `nan` for a host parameter, a tree value the layout does not allow, or a name of any length, and still pass. So the fuzzer never sees that a load let those through and the writer saved them again.

The second problem comes from the new mutator. It now stretches values to a megabyte or more, some of them made of references. JUCE's parser appends each reference to everything it has already read of the value, so the cost grows with the square of the value's length. A number's place keeps any text that reads as a finite number, and the writer gives every non-ASCII character as a reference. So a legitimate save can hold a huge run of references, and parsing it would stall the fuzz run. I'll split the scan out into `scanOf`, which returns the static `xml::Map`, and make `sameCounts` take that map. Then I measure the longest attribute value. When it exceeds 64 KiB (`longestValueForJuce`), I compare with the scan even on a thorough check. The scan now runs on the JUCE path too, but it costs about a tenth of JUCE's parse, so that is acceptable. Keeping JUCE entirely would be correct but unusable at these sizes, and shortening values before parsing would compare a different document.

For bounds, I'll rename the function to `checkSave`, because it now judges content as well as agreement. First I refuse a length above `zu::maxStateDocumentBytes`, reporting it in MB. In the loop over root attributes I also require each value to read as a finite number. `std::from_chars` into a double must consume the entire text and report no error, and `std::isfinite` then rejects inf and nan. An empty value fails, which is right. A leading `+` or whitespace also fails, which is fine because the writer emits shortest-form numbers. For the trees, I don't want to restate every rule here. I'll find the main, param and snapshot trees by type among the document's children and hand each to `zu::unitops::findValueOutOfBounds` against the fresh-instance layouts from `ZuParamBase`. A missing tree counts as out of bounds.

The same tree check applies to a live processor, so `valueOutOfBounds` runs it over `mainTree`, `paramTree` and `snapTree` and then checks `presetName` with `nameOutOfBounds`, which wraps `zu::isWithinNameBound`. Messages quote values that may be megabytes long, so `excerpt` keeps the first 40 characters and gives the length. The callers build messages like `"... \"" + excerpt(...)`, and `excerpt` closes the quote itself.

The header comment and declarations need updating to match. The one call in `editSwitchSaveAndCheck` switches to `checkSave`. The driver will probably call `valueOutOfBounds` after every load that reaches the trees, and call `checkSave` after loads that are not followed by edits. Those call sites still need a look so each message keeps its prefix.

Tests should pin down several things. A save with a root attribute of `nan` or `inf` is reported. A save missing one of the three trees is reported by tree type. A preset name longer than the bound is caught with a truncated excerpt. A save holding a value of a megabyte of references finishes quickly on a thorough check and still matches through the scan. A chunk whose declared length and actual size both exceed the document limit is refused before the screen runs.